The encryption choices on the SQL Server settings page are misleading. "Login only" actually maps to "off", and with FreeTDS that encrypts nothing, not even the login. The labels should say what each setting really does. Warnings the engine raises about encryption, such as a certificate that is never checked, should reach the user when they connect.

In the mssql_settings_page constructor, the combo box offers "Driver's default", "Login only" and "When the server can", mapped to an empty value, "off" and "request". The parameter comment in odb_connect_params now spells out the behaviour. "off" under FreeTDS encrypts nothing, the login neither. "request" encrypts the login, and the whole session when the server asks for it. So "Login only" describes "request", not "off", and a user who picks it is misled. I'll relabel the items and keep the stored values and their order, since the comment says the texts stand for those values in order. The default's label should also say what it usually means, but that is probably driver-dependent, so it needs a check.

Second, in connect(), after the connect_mssql animation returns, I'll pass each string in converter.mssql.engine.warnings to shell().message before returning true. That way a TLS session whose certificate nobody checks is reported up front rather than silently. This assumes warnings is filled during connect_mssql, which still needs a look. A test should pin the value behind each combo index and confirm that warnings are shown only on the success path.